The fixed version record (VS_FIXEDFILEINFO) is read and length-checked in two places: the file-version reader in the shared version-block code, and the listing's record reader. Each does its own query and its own guard against a root value shorter than the record. These copies could drift apart. There should be one shared way to get the fixed record, with that guard applied the same way everywhere.

Today ReadFileVersion queries the block's root with VerQueryValueA. Only when the call succeeds and the length is at least sizeof(VS_FIXEDFILEINFO) does it memcpy the record and format the file version with DottedVersion. The listing code has its own ReadFixedRecord that takes an InventoryRecord. It repeats the same query, the same length check and the same memcpy, and then fills in the versions, flags and type. Both copies rest on one rule: a root value shorter than the record counts as no record. I want that rule written once.

So I'll put a shared ReadFixedRecord(block, VS_FIXEDFILEINFO&) next to ReadFirstTranslation and declare it in the header. It returns false when there is no record. ReadFileVersion then becomes a call to it. The listing's function needs a different name, ReadFixedValues, because it takes an InventoryRecord and would otherwise sit as an overload beside the shared one. Its caller in ReadRecord needs the same rename. The exact `<` and `>=` bounds on length have to stay as they are. A test should pin down that a root exactly the size of the record is accepted, a shorter one gives no version, and the dotted output does not change.